The options window's registered class is process-wide. A window of that class created by other code should not be treated as our options window. Today such a window may be attached to our state and, when destroyed, may end our options window or post a quit that stops someone's message loop. That should not happen.

The window procedure for the "TKalvurenWindow" class probably picks up its per-window state from the creation parameter, or falls back to shared state. On destroy it probably clears the open-window record and calls PostQuitMessage. Any window of the class therefore passes through that path, whether it was made by our open routine or by someone else with a null or unrelated lpParam. Destroying such a stranger can then drop our open window or post WM_QUIT into the caller's loop. I want state attached only to windows our own creation path produces, probably by checking for a marker or owned pointer instead of trusting lpParam. Destroy cleanup and the quit should run only when the window carries our state.

The test creates a foreign window twice, with a null parameter and with an arbitrary non-null pointer. It asserts that optionsWindowState returns nullptr for that window and that openOptionsWindow still points at window_. After DestroyWindow it asserts that pumping messages sees no quit and that window_ is still the open options window.